Exporting a large JPEG or BMP picture to an .rre file with export-rre reads the whole picture into memory before writing it. Very large pictures can exhaust memory or fail. The export should read such a picture band by band as the layer is written, keeping memory use bounded. It should give the same errors as before for bad paths.

Right now export-rre calls add_picture, which adds the layer through the general path. For a library codec that probably means ImportRaster, and ImportRaster has the jpg or bmp codec load the whole file. I want an export-only entry point in raster_input. GDAL-read pictures still go through add_picture, because they arrive whole anyway. A name that is no supported picture is rejected with the same usage_error wording. Otherwise I build a CSFLayerRRE myself, give it the map's snap transform, and call the layer's new import_raster_header, which reads only the header and remembers the source file. A failed header read throws cannot("read", ...) with open_cause. Then I add the layer, recompute bounds and return the raw pointer, taken before the move. I skip the cross-picture checks Add Layers makes, since the map holds only this picture.

For this to work, get_picture_size has to report the source size when no pixels are loaded. export_raster_layer has to stream frames, which needs the write_layer stream calls, and it gains a threads argument. Tests should pin down three things: a header-only JPEG or BMP export produces output identical to the whole-picture path, a corrupt header gives the read error, and an unsupported extension gives the usage error.